Searching verses by poetic meter is not possible today: the main window's verse search only knows the text of the verses. Users want to find verses by their meter. The meter of each verse should be known without slowing the program's start. Meters already worked out should be read back from a file kept with the data, and the rest worked out in the background. That work must stop cleanly when the window closes, before the tables are closed.

Right now TfmMain builds only a VerseSearch over store_.cdsPoem and installs the record filter. FormCreate opens the tables and goes straight on to the opening notice and version checks. Scanning every verse for its meter on the GUI thread during startup would stall the window. So I am adding a meters object bound to the poem table, the poem file path and store_.metersPath(). A worker is built on top of it, and the meters are handed to the search through setMeters so the search can filter on them. These objects are created in the constructor, alongside search_, so they exist before anything can query them.

I do not want scanning to start inside OpenTables itself. The start is queued with QTimer::singleShot(0, …), using the worker as the context object, so it runs after the window is up. Because it fires later, it must re-check that cdsPoem is active and that closed_ is still false, since opening may have failed or the user may already have closed the window. The start goes through runGuarded so any failure is reported rather than thrown through the event loop. On close, meterWorker_->finish() has to run before store_.CloseTables(), so the background scan never touches a closed table. It is also guarded. Tests should cover three cases: closing before the timer fires never starts the worker; closing mid-scan finishes the worker before the tables close; and search results honour meters once they are loaded.